The way back, compressing a decompressed ROM, decides the same things in three places: the plan itself, the `compress` command and the window. Today each place checks its refusals on its own, so they can drift apart. One place might say "cut off" where another says "still compressed", or blame the ROM when the fault lies with the original. I want one shared set of compression cases that every front end runs. Each case has one expected refusal, if any, and says which input it is about. That way users get the same, most telling message wherever they compress.

This helper file already holds shared cases for the decompression plan: a `Case` vector built once and returned by `all()`, plus `addFrontEndRows()` for the front ends. Nothing like that exists for compression. The window test `refusesACompressedRomBeforeAnyDialog` covers one refusal in the window only. The plan test and the CLI probably have their own fixtures for the rest. No single list says what each input must lead to, so a message can change in one front end and the others would not notice.

I will add a `CompressionCase` with these fields: name, the ROM, the original (empty means packed mode), the ranges in command-line form, whether it is refused, whether the refusal is about the original, and a fragment of the reason. The fragment leaves out the input's name, because each front end names the input differently. The CLI prefixes a path, and the plan text starts with "ORIGINAL " when the refusal is about the original. `compressionCases()` builds the list once in a function-local static. `addCompressionRows()` adds only an "index" column, since QTest data tables cannot easily carry the struct. Each test fetches the case by index. The window never makes packed ROMs, so `withPacked` lets its test leave those cases out. An index-only column avoids repeating every field in three `_data` functions.

The cases come from `RomFixture`. "Like the original" compresses the expected output of an original-style fixture and must pass. A decompressed original must be refused with "has no compressed file", about the original. A DEFLATE (iQue) original is refused for storing its files with DEFLATE, also about the original. A ROM cut after three table entries must report being cut off inside its table, about the ROM.

The still-compressed case is the subtle one. I add a large sparse compressed file last, so that its decoded size runs past the end of the compressed image. Judged by the table's virtual ranges alone, that ROM looks cut off. The wanted message is that it is still compressed, naming entry 3 of the table at 0x00007430 as a Yaz0 file. This case pins the order in which refusals are judged: the most telling one wins.

For packed mode, I build a 0x200000-byte image. Its first 0x1060 bytes come from the fixture, with "zelda@" at 0x7400 and the table at 0x7430. The table's own entry (4, 0x7000–0x7600) comes after entries 1–3, which lie at 0x100000 and beyond. Compressing 1-3,5-END leaves 0 and 4 stored. If the files were naively packed one after another in table order, the table would move away from 0x7430, where decompressing looks for it. The plan test therefore checks that the result's table address stays 0x7430. The CLI runs it with `--files 1-3,5-END`.

The three tests then consume the list. The plan test calls `planFor`, compares `ok()` with `refused`, checks the reason fragment and which input is blamed, and runs the job on cases that pass. The CLI test checks the exit status and that the output exists only on success. On refusal, it checks that stderr starts with "tidepool-cli: " plus the path of the blamed input, and contains the reason. The window test replaces the old single refusal test. I still need to check that the plan code's refusal texts actually contain these fragments and mark the right input. Where they do not, the plan has to change, not the cases.